On the book-reservation desk, the F6 and F7 hotkeys have no test coverage. F6 should open the selected reader's reservation list, and F7 should open that reader's contact card. Without a test, a regression could show other readers' reservations or drop the phone numbers, and nothing would catch it. A test should cover both keys together.

The BookDesk fixture already covers refusals through a parameterized suite and has helpers such as Reserve, Reader and Key, plus a scripted form expectation object, script_. What is missing is a check that, once a reader is selected, F6 raises the FrmBookDest list limited to that reader, and F7 raises FrmReaderDetail carrying the contact text. I'll add one TEST_F in a fresh anonymous namespace after the existing one. It keeps to the helpers the file already uses rather than opening the forms directly, so the test exercises the real key dispatch.

The setup reserves B1 for R1 and B2 for R2, so any leakage from the filter would show up. The FrmBookDest callback walks AdoqDest from First to Eof and collects Code, and the test expects exactly {"B1"}. The FrmReaderDetail callback reads Memo1's text, guarded in case the component is missing, and checks for the daytime phone "电话(日):010-1" and the mobile "手机:139". That probably depends on how the fixture seeds R1, which I still need to confirm. Finally, asserting that script_->Unused() is empty proves both forms really appeared.